In the profile walkthrough, the arrow shown over the title menu, the one that should lead the player to the Profile button, points at the wrong place. It is placed from a fixed design point, so on the real title it ends up near or over "More games", which sits just above the settings and profile button in the bottom right corner. Players following the guide can tap the wrong button. The arrow should point down with its tip on the Profile half of that button, on every screen shape. A test should hold it there.

Today stepSelectContinue sets the state to kProfileWaitingForProfile and asks the HUD's guides to show the upright arrow at HudGuides::guidePoint(Point(378, 90), 88). That is a design-space point with a shift of 88 for the tall phone. The title menu does not lay out its corner buttons in those terms. It anchors the settings and profile button to the right edge of the window, 10 points up. The button's picture is 150 by 40 at the image scale, and "More games" stands right above it. A fixed design point therefore drifts away from the button as the screen profile changes, and the arrow can land on More games instead of Profile.

I want to compute the arrow's position from the same things the title uses: the window width from the Director, the vertical scale factor for the 10-point lift, and the image scale factor for the button's size. Horizontally the tip goes 37 image points in from the right edge, inside the Profile half of the button. Vertically the arrow's centre goes at 10 times v, plus the 40-point button height scaled, plus half the arrow's height (18 scaled). That way the lower edge of the arrow, its tip, sits on the top of the button. I considered tuning the guidePoint numbers again, but any fixed design point repeats the same mismatch on the next screen shape, and tying the arrow to the layout rules is what keeps it correct. Reading the button's live position out of the StartMenu would tie the walkthrough to the menu's node tree, and the title may not exist yet when the step fires.

Since the position no longer goes through guidePoint with a shift, the existing walkthrough test that checks the three profile arrows, and their rightward shift on the tall phone, has to stop asserting the second one. It should still check the first and third arrows at their indices 0 and 2, and still expect three arrows in all.

The new test drives this for real. It needs a quest fixture with the profile objective, then starts the walkthrough, builds the title from the game, and advances one step to reach kProfileWaitingForProfile. It should find the arrow on the HUD, assert that it is not flipped, which means it points down, and find the profile and more-games items by their picture names in the menu tree. It then converts both to screen rectangles. The tip, the middle of the arrow's lower edge before any bobbing, must fall horizontally within the Profile item and vertically near its top, within a few points. It must also not lie inside More games.

One thing to watch is that the arrow bobs, so the test has to read it at its resting position right after it is shown. Flipped or unflipped content sizes and negative scales also mean the screen rectangle should be built from min and max of two converted corners.